The budget subcommand and the cost-centre subcommand each define their own private writer for CSV and JSON output. It prints rows of pre-formatted texts under a header, and the columns flagged numeric go out unquoted in JSON. The two copies are word for word the same. Any fix to quoting, the header, or the JSON brackets has to be made twice, and the copies can drift apart. I want one shared writer of this kind next to the existing machine-table output. Both subcommands should use it, and their CSV and JSON output must stay byte for byte as it is now.

Right now this file has an `Output` class in its anonymous namespace. Its constructor writes either a CSV header or an opening `[`. `add` writes one row: in CSV it runs every field through `MachineTable::csvField`. In JSON it writes `"column":value` pairs and wraps a value with `MachineTable::jsonString` unless that column's entry in the numeric vector is true. `finish` closes the JSON array and writes `]\n` when no row was added, `\n]\n` otherwise. `writeSummary`, `writeBySymbol`, `writeList` and the next/previous and describe branches of `budgetEntries` all build one of these. The cost-centre file has the same class, and `writeSummary`, `writeByIndicator` and `writeList` use it there.

The problem is duplication, not wrong behaviour. `MachineTable` already lives in the shared host code and already provides `csvField`, `jsonString` and the same finish logic. It fits tables whose cells it formats itself. It does not fit the case here, where callers hand over a list of texts already formatted, with column order and numeric flags decided at run time. An example is `writeList`, which builds the header from the view's column definitions and marks Money and Integer columns as numeric. That gap is probably why each subcommand grew its own copy.

I could extend `MachineTable` to take a row of texts plus a numeric mask. That would mix two ways of building rows in one class and mean touching its existing callers. A separate small class beside it, named `TextRowTable`, is cleaner. It has the same constructor signature as the private `Output`, takes the same `QTextStream&`, format, columns and `QVector<bool>`, and keeps its own first-row flag. The bodies move over unchanged, so each call site only swaps the type name. The header gains a `QVector` include, because the numeric mask now appears in a public declaration.

Some edge cases have to survive the move. If a row has more values than there are columns, `m_columns.value(i)` gives an empty string and `m_numeric.value(i)` gives false, so the extra cell is quoted under an empty key; that is unchanged. A numeric column gets its text written raw in JSON. That relies on the caller passing a valid number, as `Money::toString` and `QString::number` are expected to do. An empty table must still print `[]` on one line with a trailing newline in JSON, and only the header in CSV. I will keep the code line for line so none of this changes.

Both subcommand files need the change: delete the local class and rename the uses. The shared writer goes in the host machine-table source and header, inside `ksiega::host`. The subcommand files probably already include that header, because they call `MachineTable::Format`. I will still check that the name resolves in both anonymous namespaces.

A test should pin down the shared writer directly. CSV output should be a header line plus quoted fields. JSON should have numeric columns unquoted and text columns quoted, a comma and newline between rows, and exactly `[]` when there are no rows. I would also like a golden output check for the budget summary and the cost-centre by-indicator table in both formats. That would show the subcommands produce the same bytes as before.